The dialog layer offers no way to ask the user for a pair of angle coordinates. We want a dialog where two angles are typed exactly, each shown beside its value in radians. Both entries should be checked against the limits the caller supplies, with the first failure shown to the user. On OK the radian values come back as both text and numbers, plus which field had focus. On refusal only the field names change.

Today the class has file and directory pickers such as Form06ShellTreeViewFile, but nothing for entering coordinates. I'll add Form42Coordinate, which takes a TFormCoordinate record by reference. Only a forward declaration of the struct goes in the header, next to the existing platform::FileListBox forward declaration, so the header doesn't pull in the record's definition. The record probably lives with the other form records and still needs a look. On OK the method fills AlfaStr/BetaStr, AlfaReal/BetaReal and Fokus and returns true. On refusal it only appends ":" to the names, and callers must tolerate that.

Validation sits in Form42Test, outside the dialog, so callers can reuse it. There are two overloads, one giving doubles and one giving QStrings. That saves callers from formatting radians themselves. Both overloads set a and b even on failure, which a test should confirm. A test should also confirm that only the first failing field is reported. Form42Grad maps a unit sign to its word: h or H gives "часов" and "°" gives "градусов". What it returns for other characters still needs deciding.